The failure-injection sweep tools each carry their own copy of the counter and report handler that tally out-of-memory reports from the parser. Counting these reports should be shared across the sweeps, so they stay consistent and later tools do not copy it again.

In this sweep tool, an anonymous-namespace `outOfMemoryReports` integer and an `onReport` handler increment the counter whenever a report's kind is `RPT_NOMEMORY`. `main` installs that handler through `setParserReportHandler`, calls `nomemory()` once so the report text exists before counting starts, then resets the counter to zero. The alloc sweep has the same counter and handler, installed in its `Sweep` constructor. The duplication is the problem, and a per-file fix would leave it in place.

I'll move the counter and a `countOutOfMemory` handler into a shared `failure/OutOfMemoryReports.h` under the `failing` namespace, next to `FailingAllocator.h`. Each sweep then adds a using-declaration so its existing uses of `outOfMemoryReports`, including the reset after `nomemory()`, keep compiling unchanged. Because the counter is now shared, the header has to give one definition across translation units, probably by making it inline. A test should confirm that only `RPT_NOMEMORY` reports are counted and that the reset still zeroes the shared counter.